The Dialog Map has three rough edges. The node selected elsewhere is never marked on the map, even though the map centres on it. The legend's "start" count is too high: a dialog's own start and the node it starts at are both framed as starts, and both are counted, so the Greeting dialog shows "start 2" where it should show 1. When exporting, a file name typed without an extension is not given the extension of the file type the user picked, so that choice does not decide the format. There should also be a way to empty the search box.

Today `FollowSelection` only stores `SelectedNode_` and centres the view, and `Adopt` rebuilds `Boxes_`, updates the legend, reruns the search, fits and centres. No box is ever told that it is the selected one. I will add a `MarkSelected` pass over `Boxes_` that calls `SetSelected` on each box, true only where `box->Node()` equals a non-negative `SelectedNode_`. `TMapBox` probably needs that setter and a visible frame, which still needs a look. The pass has to run in two places. `Adopt` needs it because every new layout brings fresh boxes. `FollowSelection` needs it before its early return, so that a negative node clears the old mark even when nothing is analysed. A test should select a node, check that exactly one box is marked, and check that the mark survives a re-layout.

The legend miscounts because `LookOf(vertex.Flags)` gives the start look both to the start vertex and to the node a dialog starts at. For every other entry, matching the look is still correct. For the start entry I will count by `vertex.Kind == TVertexKind::Start` instead, so the framing stays as it is but the count covers only the dialog starts. The expected legends for the Greeting scope and for the whole script drop from "start 2" to "start 1"; the other figures stay the same.

Export currently passes a bare request to `AskSavePath`. The format is decided afterwards from the path, so a bare name ignores the chosen filter. I will build a `TFileDialogRequest` and set `SuffixFollowsFilter`, which lets the dialog append the chosen type's extension. Appending the extension inside the pane would be wrong, because the pane cannot know which filter the user picked. The transcript save in the play pane needs the same treatment. A test should drive the real save dialog: pick a type, type a name without an extension, and check both the extension and the format of the written file. `ClearSearch` just clears the box; the search probably reruns from the text change.